When another workstation has saved a pick list while an editor shows it, the refusal message pops up before the editor reloads its rows, so the user reads about the stored list while still looking at the outdated one. The editor should show the stored list first and only then tell the user why the change was refused.

Today `ShownPickList::MayChange` does the whole job itself. It compares the stored memo with `shown_` and, if they differ, puts the stored items into `PickListItems` and calls `Shown`. It then raises the error through `qel::ui::prompts()` under the caller's window caption and returns false. The message is modal, so `TDefineConAccForm` (which reloads `buffer_` and calls `showBuffer`) and `TEditMenusForm` (which calls `FillEditor` and `markSaved`) can only redraw after the user dismisses it.

I will have the check return the message text instead of showing it: nothing when the change may go on. I will rename it `ChangedElsewhere` and drop the window-caption parameter and the `Prompts.h` include. Each editor then refreshes its rows and raises the error itself, under its own caption.

The early returns stay as they are. With no id, or when already checked and no `typed` is given, the check answers nothing. A store with no memo compares `shown_` with itself and passes.

Any other callers of `MayChange` still need a look. Tests should pin down three things. A stale list returns the `changedElsewhereMessage` text and updates the program-wide items and `shown_` without prompting. A matching list returns nothing and sets `checked_`. A `typed` list is the one reported as shown.